When a game is saved, the last move is missing from the record, and stepping back then forward never reaches the newest position. Every move played should be kept and saved, including the final one, so a saved or replayed game matches the game actually played.

The newest position does not count as history until another move follows it. After three moves `history_last` is 2 while `history_index` is 3. So replaying forward stops one position short, and the record writer emits one line fewer than the moves played: three 522-byte lines for four moves, and a last index of 74 in the round-trip game. I want `history_last` to cover the position just reached, so it equals the move count as soon as the move is made. The save format itself stays the same; it just gains the missing line.

The full-history limit has to move with this. Entry 500 must stay free for the final position. So the history is full once `history_index` reaches `HISTORY_MAX` (probably 500), not one past it, and 500 moves fit instead of 501. Forward replay from the full history should reach `positions[500]` before "できません" appears.

In this file, the round-trip test should expect last index 75, and the save-layout test should expect four lines, each ending in CRLF. The history tests elsewhere need the matching shifts.